The embedding client's cache file can be written by more than one process at once, for example `nurvex serve` answering while `nurvex index` indexes the same project. When that happens, each process overwrites the file with only its own entries, and vectors the other process saved are lost. A damaged cache file is also simply overwritten. Concurrent clients should never drop each other's cached vectors, and a damaged file should be kept rather than destroyed. The client should also take part in write batches across the coding store and vector store, so that a long indexing run does not rewrite the cache every hundred entries.

Today RemoteEmbeddingClient keeps its cache in an ordered map behind a plain std::mutex. It loads the file once in the constructor and rewrites the whole file from memory each time the entry count reaches a multiple of CACHE_SAVE_STEP. Save and load go through load_cache and save_cache_locked, and the only thing saying the caller holds lock_ is a comment. This works inside one process. Two processes sharing the cache path each hold their own map, though, and whichever saves last wins: the other's new vectors disappear. Nothing detects this, because the client never looks at the file again after the first load.

The coding context store and the vector store are getting the same treatment: a flock-based write lock, reloading content another writer replaced, keeping a damaged file beside itself, and write batches through common::BatchWriter. The embedding client is meant to join the same batch, as in `common::WriteBatch batch({&store, &vector_store, vector_store.embedding_client().get()})`. So the client needs to be a BatchWriter with begin_batch and end_batch overrides, and it should use the shared helpers rather than invent its own scheme.

For a save, I take an exclusive flock on a sibling file, embedding_cache.lock in the cache directory. I do not lock the cache file itself, because it gets replaced by rename and a lock on the old inode would mean nothing. Under that lock I check the file's identity against cache_file_identity_, the one this client last read or wrote. If another writer replaced it, take_up_cache_file_locked merges in the entries this client lacks, with the file's order first so the written order stays stable, and then the save writes everything. If the file cannot be parsed, take_up throws. The save then records cache_file_damaged_ and copies the damaged file aside under a separate name before replacing it, so nothing is silently destroyed. Failed vectors are still never cached, and that must not change.

Inside a batch, saves are deferred. batch_unsaved_ marks pending entries, and a BatchClock decides when the interval has passed. end_batch flushes if anything is unsaved. The promise is that the file after a batch holds every entry, exactly as save_cache would write it. While converting, I swap std::mutex for common::Mutex and mark cache_, the identity, the damaged flag and the batch state GUARDED_BY(lock_), with REQUIRES(lock_) on the private helpers. The thread-safety analysis then checks what the comment used to claim, and the <mutex> include goes away. The constructor must take the lock before calling load_cache. It should also clear out temporaries left by clients that died mid-save, through remove_dead_writers_temporaries.

One edge case: with the cache file absent, the identity is nullopt, so the first save must still work. Another: the flock wait must not happen while lock_ is held across a network call. Service calls already run without lock_, and that stays so. Whether a clean take-up can change cache_size between saves is fine, since it only ever adds entries.

Tests should pin down several things. Two clients on one cache path each save distinct entries, and a fresh client then sees all of them. A corrupt cache file is preserved beside itself after a save. Within a batch, no write happens at the CACHE_SAVE_STEP threshold, but after end_batch the file matches what save_cache would produce. Failed vectors must still never reach the file.